Aggregating a partition makes a full second copy of its records just to group them by page. A partition can be very large, because one page can hold much of a site's rows, so this doubles the peak memory exactly where it hurts most. The records should be grouped by page within the buffer the partition already hands over, with no second buffer, and the per-page aggregation results must stay correct.

Right now each partition's records are taken into `records` and counting-sorted by `page / k_partitions` into a separate `by_page` vector. `starts` is sized `m_pages.size() / k_partitions + 2` and holds shifted prefix sums. The sort is stable, but it needs a second array the size of the partition. I'll sort in place instead. I keep the counting pass, now into `ends` sized `m_pages.size() / k_partitions + 1`, which still covers every page index because `page / k_partitions` is at most `m_pages.size() / k_partitions`. I turn the counts into a start cursor `next[b]` and an end `ends[b]` per bucket. Then I walk each bucket and swap any misplaced record into its target bucket's next free slot until the bucket is full, which is an American-flag style permutation. Each swap puts at least one record in its final place, so the work stays linear. Empty buckets and a single bucket fall out naturally.

The cost is that stability is gone. The old comment promised that each group adds its rows in the order read. I need to confirm that the grouping loop below, and whatever folds rows into groups, gives the same result regardless of order within a page. If it does not, this approach is wrong. A test should feed partitions whose records interleave several pages, including empty pages and a partition with one page, and check that the aggregates match those of a straightforward grouping.